The child-process check macros cover ==, !=, <, >, and >=, but there is no "less than or equal" check. Tests that need a <= bound in a forked child have to fall back to a plain CHILD_CHECK, which loses both operand values in the failure message. Add the missing comparison so the set is complete.

Each of the comparison macros, CHILD_CHECK_EQ, _NE, _LT, _GT and _GE, is a one-line wrapper around CHILD_CHECK_OP_ that passes in the operator. The helper does the comparing and, on failure, reports both values. Only <= has no wrapper. A caller could write CHILD_CHECK(a <= b), but then a failure shows only the condition, not the values, and that is the point of the _OP_ family. Swapping the operands into CHILD_CHECK_GE(b, a) also works, but it reads backwards and reports the values in the wrong order.

The fix is one more wrapper, CHILD_CHECK_LE, passing <=, placed between _LT and _GT so the list stays in order. The header comment that lists the variants names _NE, _LT, _GT, _GE, and it needs _LE added so the documentation matches. Since the comparison and the message come from CHILD_CHECK_OP_, nothing else should need to change. A test should pin down three things: a child passes when the values are equal and when the first is smaller, and fails when the first is larger, with both values in the failure text the parent reads through child_passed.